The child-process helpers can start a program and wait for it, or wire its streams, but they cannot run a program and hand back what it printed. Callers that need a program's standard output, such as the folder picker's fallbacks, have nowhere to get it. They need one call that returns both the exit status and the full output.

Today the only convenience wrapper is run_to_completion, which spawns through ChildProcess::spawn and waits. A caller that wants stdout has to set the output to a pipe, take the fd, loop on read and then wait, all by hand. The folder picker is moving off GLib spawning and onto this module, so it probably needs exactly that. I'll add a helper that takes the SpawnRequest by value and forces request.output to ChildStream::pipe whatever the caller set. It then reads the fd from take_output until EOF and returns the text together with child->wait().

On edge cases, a read interrupted by EINTR is retried. Any other read error just ends the loop, because the exit status still tells the caller what happened. I wait only after draining the pipe, so a child with a lot of output can't block on a full pipe while I'm waiting on it. Spawn failures surface as OsError, the same as spawn(). A test should pin down that output bigger than the 4096-byte buffer comes back whole, that a non-zero exit code comes back alongside the captured text, and that a request which set output to discard still gets its output captured.